The nine exported view-part factory functions are declared by hand, in identical extern "C" blocks, in both the bench factory lookup and the fuzz harness. The module unit that defines them keeps its own private export macro. The signatures should live in one place, so the callers and the definitions cannot drift apart without the compiler noticing.

Right now FindBenchFactory's file declares CreateMultiDockPanelViewPart, CreateStatusBarViewPart and the seven other factories itself, each taking IQIMExtension* and INUVWorkItem* and returning INUVViewPart*. The fuzz host repeats the same block word for word. The module unit that defines these functions never sees either copy, and it spells its exports through a local NUV_EXPORT macro. If someone changes a parameter type in one of the definitions, the callers keep linking against a symbol that no longer matches. With C linkage the linker does not catch this, and the call corrupts silently at runtime.

I'll move the declarations into a module header, NUV.ViewParts.TBX.h, and include it in the bench file, the fuzz harness and the module unit. In the module unit it goes first, so the header proves it compiles on its own. The export macro should probably move into the header as well, so every declaration carries default visibility. That way the definitions are checked against the declarations. The factory map in FindBenchFactory stays as it is. A build-only check that each name resolves through the header with the expected pointer type, followed by the existing bench lookup, should be enough.